When a host passes a real number where the component expects an integer, halves round unevenly. 2.5 and -2.5 should come out as 3 and -3, rounding away from zero on both sides, so negative values are not shifted toward zero.

The readInt_data table currently expects -2.5 as VTYPE_R8 to read as -2, so the R8 conversion probably rounds halves toward positive infinity, as adding 0.5 and flooring or qRound would. For positive values that looks right, but it makes the rounding lopsided: -2.5 lands on -2 while 2.5 lands on 3. I want halves to go away from zero on both sides, which is what std::round does. I prefer that to adjusting the sign by hand around the existing expression. I still need to look at the conversion itself and confirm which call it uses before I replace it.

The other rows must keep passing. 27705.6 still reads as 27706, NaN is still refused, and 1e12 is still too big. The range check should apply to the rounded value, so a number just below a limit cannot round past it. In the table I replace the old negative row with two rows: "R8 half up" pins 2.5 to 3 and "R8 half negative" pins -2.5 to -3. Together they pin the symmetry rather than only one side.